In the startup benchmarks, a child process that fails takes down the whole benchmark binary. This covers both the timed runs and the untimed start of the editor that describes the first paint. One broken helper aborts every later benchmark, and the reason gets lost. A failing child should instead mark only that benchmark as skipped, with the failure message attached, and the remaining benchmarks should still run and report. This matters because a single flaky or missing helper should not hide all other startup numbers.

Right now timeRuns loops kRuns times over timeChild and collects fromFirstLine, fromSpawn and cpu. BM_ColdStartFloor first calls vh::bench::runChild for startup_editor to write first_paint.txt. Neither call site handles failure. I expect these helpers report a failed or misbehaving child by throwing std::runtime_error, but I still need to confirm that in their implementations. An uncaught exception escapes the benchmark function, and Google Benchmark does not catch it, so the process terminates and every remaining benchmark is lost.

Google Benchmark offers state.SkipWithError for exactly this case: it records the message and reports the benchmark as errored without killing the run. In timeRuns I wrap the kRuns loop in a try and, on std::runtime_error, call SkipWithError and break out of the state loop. The break matters. The minmax_element and the counters after the loop would otherwise read from vectors that may be empty, and dereferencing an empty range is undefined. In BM_ColdStartFloor I do the same around the runChild call, then return so timeRuns never starts with a missing description file. I catch runtime_error specifically, not everything, so that real programming errors still surface loudly. The header needs <stdexcept>. Every benchmark routed through timeRuns gets this behaviour automatically.

A test should point a benchmark at a child that exits nonzero or does not exist. It should check that the benchmark is reported as skipped with the error text, that no min_ms counter is set, and that a following benchmark still runs.